Buttons that re-install, uninstall or restore an app, and the "Check for Update in App" button, go grey while other work runs, but they never say why. A user cannot tell whether a scan, a fix, an update run or work on that same app is what holds them back. Each held-back action should say what it waits for, in both its tooltip and its accessible description, and should say nothing about a wait once it is free. Separately, detection-failure warnings should not appear for a library that was never loaded.

Today isBusyFor() gives a bare bool: it is isBusy(), or isActingOn(bundleId), or the app's update state being running. The buttons can only disable themselves from that, so there is no reason to show. updateRunHold() already turns a held-back run into text through waitsForText() and works out the app's name inline from firstRecord(). I want the same for single-app changes. I'll add appChangeHold(), which returns an optional reason, and make isBusyFor() simply check has_value(), so the enable state and the help text come from one rule and cannot drift apart. The order of the checks matters. Work on the app itself comes first, because that is what the action would actually run into. After that come scanning, fixing, an update run or a single update token, and last the app's own running update state. I am replacing isBusy() with explicit m_isScanning, m_isFixing, m_isUpdating and m_singleUpdateToken checks. I should confirm that isBusy() covers nothing beyond those, or the rule loosens.

The app's own updater follows a narrower rule. A scan must not hold it back; only an update stream or a change to the app itself does. That becomes ownUpdaterHold(). The card rules in actionAreaFor() already disable the check-in-app button on busy.isUpdating, so there I'll reuse a shared updateUnderWayText constant for the help and accessible description when it is disabled. I'll factor the name lookup into nameOf() so updateRunHold() and both holds share it.

In hasDetectionFailure(), a model that has scanned but has no library would report every mechanism as appless. Returning false when !m_hasLibrary avoids that. Tests should pin several things. Free buttons carry an empty tooltip and description. During a scan the change buttons say "Waits for the scan to finish" while the own updater stays enabled and quiet. During an update both say the update text.